The startup run keeps its state in process-wide globals: run mode, parent window, previous foreground window, saver kind, whether a package was found, whether to run as a program, plus the settings, folders and music index. As a result the startup tests must reset every global by hand in SetUp and again in TearDown, and any test that forgets one leaks state into the next. We want a run's state to belong to that run, so tests can build a fresh one and read back what the engine decided. Fixture order should not matter.

Right now the Startup fixture includes the startup-state header and, in SetUp, sets RunMode to rmConfigure, ParentWindow, PreviousForegroundWindow and SaverKind to zero, and PackageFound and RunAsProgram to false. TearDown calls SetUp again so the next test finds clean globals. RunEngine takes only the arguments, the platform and the steps. The fake openSaverPackage step writes PackageFound and RunAsProgram directly. changeScreenSaverPassword reads ParentWindow, and the assertions check RunMode, PreviousForegroundWindow and SaverKind after a run. All of this works only while nothing else touches those globals between tests.

The cause is that state the engine decides lives at namespace scope. So every reader has to be trusted to see the same values, and every test has to clean up after itself. The app code already shows the direction. RunWindow, SettingsDialog, HostedForm, FullscreenForm, ResolveMediaEntry, StartMusic and CleanWorkFolder all take the run's object or one of its fields. ScreenSaverPassword receives the parent window as an argument instead of reading a global. That object is RunContext, and it carries runMode, parentWindow, previousForegroundWindow, saverKind, packageFound, runAsProgram, settings, the folders and musicIndex. So this test should stop touching globals and instead hold a RunContext member next to trace, displayProblem and platform.

I pass the context to RunEngine explicitly, between the arguments and the platform, rather than letting a step reach a global or a singleton that owns it. That keeps the test able to inspect exactly what one run decided. The fake steps capture `this`, so openSaverPackage can write context.packageFound and context.runAsProgram, and changeScreenSaverPassword can print context.parentWindow. A default-constructed member replaces the hand reset, and TearDown goes away because each test gets a new fixture instance.

One edge case needs care. The test for a missing display calls RunEngine twice with the same context: first with /s, then with /a abc. The second run reuses whatever the first left in the context. That was already true with the globals, which were not reset between the two calls either. The second expectation only concerns the exit status and stderr, so it should still hold. I also rely on RunContext defaulting runMode to rmConfigure. The test for a second instance asserts that context.runMode is rmConfigure after the engine bails out before reading the command line, so that default has to be what the struct gives. I should check the header to be sure. The dispatch parameterised test, the help/version test and the missing-preview-window test only need the extra argument.

Elsewhere, the main app wiring, the music-start tests and the saver-package tests change in the same way. They move to context fields and drop the startup-state include, and the main app wiring adds a static preview picture helper that returns an optional path. Any remaining users of the old globals in other files still need a look so the old header can go.

The tests should keep pinning the same behaviour, now read from the context. A full /s run traces every step in order, returns 0, gives the foreground back to 77, and leaves runMode at rmFullScreen, previousForegroundWindow at 77 and saverKind at 2. A second instance cleans the work folder without reading the foreground, and runMode stays at its default. A missing display ends with status 1 and the message on stderr. Help and version run no step. A missing preview window prints one line and returns 1. The dispatch tail depends on exeSaver.